Sorting the ledger list by a text column is too slow on large files, and a million-row ledger is a realistic size. The sort should get much closer to what a plain stable sort of precomputed integer keys costs. The order users see must not change: text columns must still sort exactly as Qt's Chinese (zh_CN) collator in numeric mode orders them. That includes Latin letters in either case, accents, punctuation, digits, full-width forms, Greek, emoji, and traditional and simplified characters. Nobody should see a difference in order, only in speed.

Sorting a text column probably runs a collator comparison on every pair the sort algorithm looks at. On a million rows that is tens of millions of comparisons, each one costly. The column already stores its texts as ids into a StringPool, so the distinct texts are usually far fewer than the rows. I plan to rank the pool's texts once with the collator and keep those ranks in ColumnData, indexed by text id. The sort then compares plain integers. The ranks stay valid only while the pool holds as many texts as it did when they were computed, so a grown pool means computing them again. ColumnData::bytes() must count the ranks vector too, or memory reports will run low.

I could instead cache collation sort keys per row. That costs more memory and still compares byte strings. Ranking distinct texts fits the existing id layout better. I will add a benchmark that sorts the million-row ledger by bz, xm, rq, jsze and jzsj in turns. It sets the time against a stable_sort of random integer keys, which is the floor I am aiming for.

The risk is that the ranked order drifts from what QCollator would give, and users would notice it quietly. The existing test only checks that ten texts and sixty thousand texts order the same, plus a few Chinese pairs. I want a test that builds texts which stress the collator: case pairs like Zebra and zebra, Äpfel, résumé and resume, zero-padded and full-width numbers, spaces and hyphens, full-width and ASCII parentheses, 中国 and 中國, polyphonic characters like 长 and 重, Ω and ω, an emoji. The test sorts the list and checks each neighbouring pair against a QCollator for zh_CN with numeric mode on.

Ties need care. Texts the collator treats as equal may come out in either order, so the check should be compare <= 0 and not strict. The failure message should print both texts so a drift is easy to read. Inserting through a formatted SQL string works here because none of the texts contains a single quote.